Names that merely contain ".mdk" somewhere, such as "deck.mdk.old" or "foo.mdkx", are treated as if they already carry the extension, so no ".mdk" is added. Stored and saved card files should get ".mdk" unless the name actually ends with it.

These naming helpers decide whether to append kExt (".mdk") by checking whether the name contains it anywhere. So a name where ".mdk" sits in the middle or is a prefix of a longer suffix is left alone. The on-disk name, the Save As target and the Save separately target can then lack the real extension, and lookups that expect ".mdk" probably miss them. The cause is the substring test. A suffix test matches the intent.

I'm keeping each helper's existing case handling. onDiskName already lowercases, so a plain endsWith on the folded string is enough. saveAsTarget currently lowercases a copy only to compare. Using a case-insensitive endsWith keeps the user's chosen casing and drops the temporary. saveSeparatelyTarget stays case-sensitive, as it is today.

Tests should cover:
- "deck.mdk.old" and "a.mdkx" gaining ".mdk";
- "deck.mdk" staying unchanged;
- "Deck.MDK" passing through saveAsTarget untouched;
- onDiskName returning lowercase output.